The test for the modulated delay's processing of a requested range has grown into a catch-all. Besides checking which ranges are refused, it also sweeps block capacity, output channel counts and a table of refused prepare formats. That blurs what the test is about and duplicates checks that probably belong with the prepare and format tests. Cut it back to one clear claim: zero frames render nothing, a range past the block or not whole is refused, and an unprepared state renders nothing.

Right now the test builds a table of structs carrying offset, frames, capacity and outputChannels. It overrides block.capacity and block.outputChannels for each case and expects process to refuse. It then loops over five PrepareConfig values, each with a wrong rate, block size or channel count or an infinite rate. For each one it prepares a fresh preparedState(), expects prepare to fail, and expects process to refuse. At the end it checks that the output buffer is still all -7.0f. Those format and capacity cases test prepare's and process's format validation, not range handling, so failures there would point at the wrong test.

My plan is to keep only the range cases as offset/frames pairs: {100, 29}, {0, 129}, {-1, 4}, {0.5, 4}, {0, 2.5} and {0, kNaN}. Each goes through blockOver with the default capacity and channels. For the unprepared case I do not need a whole failed prepare to reach that state. Setting state.prepared = false directly states the precondition plainly, then a full 128-frame block must be refused. The final check that out is untouched by any refused call stays. The zero-frame call still has to succeed without writing anything.

I still need to confirm that the dropped cases are covered somewhere else. That means capacity 129, two output channels, and each of the refused prepare formats, including the 44100 rate and the infinite rate. If any of them has no other home, it should move to a prepare-focused test rather than vanish. This fits the wider tidy-up going on in the test suite alongside it.